The standard-interface XML import and export need to write the project's tables and attributes into the work folder. Saving the workspace today always checks the required project information and can also pack ATemp.vip. Writing the files on their own, with neither of those steps, is impossible. The project window and a new command-line path both need that plain write.

Right now SaveToWorkspace does three things in one body. It calls CheckRequiredInfo and bails out with false when the check fails. It then writes every table, the sub-project list, notes, rate choices and attributes, and copies Version.ini from the program folder. Last, when pack is set, it calls PackProject into ATemp.vip and tells the user through the prompt if that fails. The exchange commands only want the middle step. They run from the node menu and from the import-xml and export-xml CLI commands on an unpacked folder, where work and projects are both that folder. Prompting about missing info or packing would be wrong there.

I'll move the writing into a public void SaveFiles() and have SaveToWorkspace call it between the check and the pack. SaveToWorkspace then behaves exactly as before. A boolean flag would hide yet another mode inside one call, so I prefer the split. The header needs the declaration. A test should pin down that SaveFiles writes the files without calling the prompt. It should also pin down that SaveToWorkspace still returns false and writes nothing when the info check fails.